The editor's "level changed" marker is an int16_t that holds kTrue/kFalse sentinels, although it is only ever a yes/no question. This invites comparisons against magic values and mixes integer flags into editor code. It should be a plain boolean, set and tested as such everywhere.

Right now EditorState::LevelChanged is an int16_t that starts at kFalse, and its comment says it becomes -1 once a square is drawn or cleared. In this file, saveLevelAs sets it to kTrue when writing fails and to kFalse on success, and openLoadedLevel resets it to kFalse. Nothing reads it as anything but a yes/no flag, so I am making the field a bool and assigning true/false. I am not wrapping it in helpers, which would only hide the same integer. Along the way I am also moving the include of level_file.h from editor/ to state/, because that header now lives there.

Every writer has to follow: Clear_map, setCursorSquare and the labyrinth test, which should check EXPECT_FALSE rather than compare to kFalse. Other readers of the flag, such as save prompts, still need a check for any leftover comparison with kTrue. Tests should confirm that a failed save leaves the flag true and that a successful save or a load clears it.